Two places insert a word and then re-point every link that names a later word, each with its own copy of the loop. The copies differ: the gerund rule's copy lacks the upper-bound check on the link value. I want one consistent behaviour, so a verb group after any inserted word still finds its auxiliary.

Today InsertParticleWord calls InsertWord and then walks every reading of every other word. It increments each part's LinkedWord that is at or past the position and below 255. NominalGerundRule has the same loop without the `< 255` guard. A link of 255, probably a "no link" marker, would wrap to 0 there. So the rules already disagree, and any later insertion would copy one version or the other.

I'll put the insertion and the shift together in InsertWordKeepingLinks next to InsertWord, and declare it in the header with a comment on what it guarantees. It keeps the guard and skips the inserted slot. Both callers then just call it and return on false. I keep only what still finds its auxiliary or verb group, with the example sentence, in each caller's comment. Folding the shift into InsertWord itself would change every other caller, which I haven't checked, so I keep it separate. A test should check two things: the Dutch outputs for the particle and gerund examples are unchanged, and a part whose link is 255 keeps that value after a gerund insertion.